Some readouts on the main face go stale. The integrated loudness can change colour, or its "under/over" distance can change, while the number stays the same, and the face doesn't repaint. The gain-reduction value has the same colour problem. The preset tag and learn caption can also miss updates because rounding differs between what is compared and what is drawn. Each painted item should repaint exactly when what it draws changes, and not otherwise. A stale colour or distance gives a misleading reading at the moment someone is matching a loudness target.

Each item on the face is registered with a signature lambda, and it repaints only when that string changes. Today the integrated value and its delta line share `integratedSignature`. That string is just the integrated LUFS and the target, each formatted to one decimal. The value's colour follows the distance to the target continuously, so two readings that both show as the same one-decimal number can need different colours. The distance text is built from the shown value rounded away from zero, so it can move while neither one-decimal figure changes. In both cases the shared signature stays put and the item keeps an old look.

The fix I want is for each signature to be made of what its painter actually draws, not of raw inputs formatted at a guessed precision. So I split the integrated pair. The value item's signature becomes the readout text plus the computed colour as a display string. The delta item's signature becomes the distance text itself. For that to work, the painters and the signatures must call the same functions. So I move the text and colour rules into a shared looks module: `readoutText`, `distanceText`, `integratedColour`, `gainReductionValueColour`, `learnCaption`, `presetNameText` and `presetTagText`. The local `enDash` and `noValue` constant in this file go away, and `rowValueText` uses `readoutText` as well. The other option is to add more decimals to the raw values. That repaints more often than needed and still guesses at how the painter rounds, so I'm not doing it.

The same reasoning applies to the other items. The gain-reduction value's colour depends on `grWindowMaxDb` beyond its shown decimal, so its colour string joins the signature. The target caption currently mixes the phase, the result count, a rounded percent and the drive's normalised value to three decimals. Some of those are only drawn in certain learn phases, and the drive shows at its own precision. I'll make the signature the phase plus the caption text as drawn. The preset signature formats the target to one decimal and the ceiling to two. The tag rounds the target to a whole number and the ceiling to one decimal, so a raw-value signature can miss a visible change. It becomes the key state plus the name text and the tag text. Knob signatures and the advanced panel's attack entry also get `knobValueText` appended, so the value label is covered too.

There is a smaller risk in how signature parts are joined. The latency signature concatenates the latency samples and the sample rate with no separator, so different pairs can produce the same string. The key signatures in the panel loop run together the same way. I'll put "|" between the parts in these and in the new signatures.

The header needs the split integrated methods, the new text and caption helpers, and a forward declaration of `looks::Caption`. The painters in the other paint files need to call the same looks functions. That is the point of the change, and each painter should be checked for it.

Tests should pin several things down. One is a table of integrated and target pairs with the expected distance text and colour. It should cover nothing measured, target Off as NaN, on target, within 1 LU as the pure colour, well over, well under, and the round-away-from-zero case where -9.25 and -9.26 both give "1.3 under". Another is the readout edge cases: a dash for no measurement, a small negative value shown as "0.0", the minus sign, and the loudness range clamped to "0.0 LU" for negative or NaN input. The gain-reduction colour should be held at its 5 dB colour up to 5 dB and follow the scale above that. Finally, a face-level test should show the integrated value and delta items each repainting for their own change, where the old shared signature missed both.